Setting keys such as the extractor DPI are spelled out as string literals in many places, and the key constants are defined inside an extractor header. A typo in one copy would silently fall back to a default. Every file should use one shared definition of each key.

The minutiae verify path reads the alignment resolution with kv_params_get_int(context, "kv.extractor.dpi", 500). The same literal is repeated in the EHM record and EHM body verify paths, and the score model depends on this translation unit. If one copy drifted, the lookup would just return 500, and nothing would flag it. KV_KEY_EXTRACTOR_DPI already exists, but it sits in an extractor header that a matcher shouldn't include only to get a key name. So the key constants move into a core settings header, and the call sites use the names from there instead of the literals.

In this file that means including core/kv_settings.h and passing KV_KEY_EXTRACTOR_DPI. I keep the literal default of 500 rather than switching to KV_DEFAULT_EXTRACTOR_DPI in this step, even though the shared value is also 500. Behaviour should not change. A test should pin down that setting "kv.extractor.dpi" still changes the transform that kv_transform_get_at produces here.